Recordings made from the live stream are always written as 44100 Hz WAV files, even when the audio device plays at another rate such as 48000. Anyone who wants the take at the rate their device and the rest of their setup use has to convert it afterwards. When it is asked for, a recording started on an open device running at another rate should be written at that device's rate. The file should be the same length in seconds as the take, and its frames should match what an offline render at that rate gives. When it is not asked for, or no device is open, files stay at 44100 Hz exactly as today.

Today captureToWave opens the CaptureFile with only a path, and the header writes kSampleRate in its rate and byte-rate fields. flushCapture and checkDevice both call drainCaptureRing(ring_, file_), which copies the ring's 16-bit values straight into the file. The wrapped end of the ring goes in first, then the rest. So the sample rate of every recording is fixed to the engine's 44100, whatever the device runs at.

I want the rate conversion to be opt-in and injected, not built into the stream. The stream gets a factory through setCaptureConversion. At the start of a recording, if a factory exists, audio is open, and device_->deviceRate() differs from kSampleRate, I ask it for a converter for that rate. If the factory returns nothing, I log that the file is written at 44100 and go on at 44100 rather than refusing to record. captureRate_ records the chosen rate. CaptureFile::open takes it so the header carries the right rate and byte rate. The converter lives for one recording and is reset at the start of the next, so a recording already under way keeps its rate.

drainCaptureRing gets an optional converter and passes both segments through it in the same order as before. The file must not depend on where flushes cut the stream. The converter holds frames back, so finishCapture has to ask it for the tail and append that before the sizes are written. That way the file holds the first frame to the last, and round(frames × rate / 44100) frames in all. Edge cases follow from this. When a drain fails during a flush, I reset the converter before finishing, so no tail is written after a failed write. When the device is lost in checkDevice, the ring is drained through the converter first and then the tail is written by finishCapture. In every path that ends a recording, conversion_ ends up reset.

The test should record on a fake pulling device at 48000 with the conversion chosen and without it, and on one at 44100 with it chosen. It should check captureRate() in each case. For the converted case, the file's frames should equal an offline render of the same engine frames at 48000, flushed in arbitrary pieces. Otherwise they should equal the engine's own frames at 44100. In all cases the header plus frames should account for the file byte for byte.